The geometry code for lines, circles, occlusion tests and the background frame does its arithmetic in a type called `Extended`. The name suggests more precision than plain double, but the comments next to it reason in double terms: exact while a product stays below 2^53, no overflow for differences up to 2^32. Readers cannot tell which precision the results really rest on, or whether they could differ between builds. The arithmetic should plainly be double everywhere, so the stated guarantees match the code. Results should not change.

The line object (`TObjektGerade`) does all its arithmetic in `Extended`. `Difference` widens two `int32_t` values before subtracting them, `Length` and `IsNear` build on that, and `NearestOutlinePoint` projects a point onto the segment, clamping the parameter to between 0.0 and 1.0. The comment above `Difference` gives its exactness bound as 2^53, which is double's mantissa. `NearestOutlinePoint` also passes double literals to `std::clamp` next to an `Extended` value, and that probably only compiles because `Extended` is already double. So the name promises something the code does not rely on. If it were ever redefined as a wider type, the documented bounds would quietly stop matching and the clamp call would stop compiling.

I am not going to write a fresh comment explaining what `Extended` really means. I will write `double` at each use, including the casts like `static_cast<double>(x2) - x1`, so the type sits next to the comments that reason about it. I will not touch the arithmetic itself. The casts still come before each subtraction, so differences of far-off coordinates cannot overflow `int32_t`. `IsNear` still returns false for a zero-length segment before it divides by `length`.

This cannot be done in this file alone. The same `Difference` helper and `Extended` locals appear in the circle code (`SquaredDistance`, `Radians`, `Degrees`, `IsNear`, `Handles`), in the plain segment and circle blocking checks, and in the background code's `Limit`, `Strength` and `Frame::DistanceFromEdge`. The last two are member functions, so their declarations in the header need the same edit. I still need to check whether anything else uses `Extended` before I decide whether the alias can go entirely.

Since the behaviour should not change, tests should pin down results rather than types. `Length` should give exact values for ordinary window coordinates. `IsNear` should return false for a degenerate segment and should accept points right at the distance `d` and at the ends extended by `d`. `NearestOutlinePoint` should snap points beyond either end onto the endpoints. Segments whose coordinates lie near the `int32_t` limits should give finite, correct answers without overflow. Matching checks on the circle and occlusion helpers would show that the other files still agree.